Looking up a table by "schema.table" over ODBC breaks on drivers that have no schemas. They refuse a catalog call that names a schema, so the lookup fails with an error instead of finding the table. Such drivers should find the table by its bare name again, as they did before schema-qualified lookup.

When the wanted name has a dot with text on both sides, the code splits it into schema and bare name, escapes both, and calls tables(&bare, &schemaPattern). It then keeps the entry whose schema and name match exactly. That helps psqlODBC, which otherwise answers only from the search path. A driver without schema support can reject the schema argument, though, and that WizError escapes the whole lookup. The case-folding fallback after it never runs.

I'll catch WizError around the schema-qualified call and retry with tables(&bare) alone. I won't drop the schema argument up front, because that would undo the psqlODBC fix. On a schemaless driver the returned entries probably carry an empty schema, so the exact schema comparison would fail and the lookup would fall through to the later steps. That fall-through needs a look, and so does whether the second call can throw too. A test should make a driver refuse the schema pattern and check that no error escapes.